The test asserting that sort-key byte order matches text order mixes non-ASCII pieces into every row. Because of that it never exercises a purely ASCII workload, where an encoder is likely to take a shortcut and where regressions would hide. The alphabet also misses some boundary characters: a supplementary-plane CJK code point, uppercase Z, underscore, at-sign and ÿ. I want the test extended so that long ASCII-only runs, with and without a shared date prefix, are checked too, and so that these extra characters are covered in the mixed rows.

Today orderOfBytesIsOrderOfTexts builds random texts from a fixed alphabet and checks that the encoded bytes sort the same way as the texts. There are three data rows: few short lines, a long run without dates, and a long run whose texts all start with "07041990". Every row draws from an alphabet full of non-ASCII pieces such as é, ß, Kelvin sign, Cyrillic and astral characters. So the chance of a long stretch of plain ASCII is small, and any ASCII-specific path in the encoder probably gets little coverage. I also want a few more edge characters. \U00020000 is a supplementary code point outside the Deseret and emoji ranges already present. Z, _ and @ sit around the ASCII letter boundaries, which matters if case folding is done with arithmetic. \u00FF is the top of Latin-1.

Rather than write a second alphabet by hand, I add a boolean column, asciiOnly, and filter the existing list with removeIf. The filter drops any piece that has a QChar with a unicode value of 0x80 or more. That keeps the two alphabets in sync automatically. It also applies to the long pieces appended when withLong is set, so "smirnova anna\u212A" and the Cyrillic name disappear. The NUL piece and the plain Latin names stay. The filter checks UTF-16 units, so surrogate pairs are removed as well, which is what I want.

Every existing row gets false for the new column. Two new rows mirror the long runs, one with an empty head and one with the date head, and both have withLong and asciiOnly set. The rest of the test body, from the seeded generator onward, is unchanged. The new rows must still hold the same invariant: byte order equals text order, including ties between upper and lower case.